The window system's listing of windows and the per-window state query are only usable from the main thread. Code on another thread, such as a test harness or a watcher polling window state, can race with the main thread creating or destroying windows and changing their titles, visibility, rectangles or minimized and maximized flags. It can then read a half-updated record or a map in flux. Callers on any thread need a consistent copy of every window, or of one window's state. The main thread should keep sole ownership of changes.

Right now only `live_` has a mutex, `live_mutex_`, so PostMessage can check a handle from another thread. The `windows_` map and each record's WindowInfo fields are unguarded. ListWindows walks the map without a lock. The headless back end's `Window` calls `Find` and copies the record. CreateWindow and DestroyWindow change the map outside any lock. ShowWindow, SetTitle and SetUserData write record fields freely. The back ends also rewrite `client_rect`, `window_rect`, `minimized` and `maximized` in response to host events. Any read from another thread can tear.

I could add a second mutex just for the map, but `live_` and `windows_` change together at create and destroy. So I'll fold `live_mutex_` into one `windows_mutex_` that guards both. The rule is simple: only the main thread writes. It writes under the lock, and it reads without the lock because nobody else writes. ListWindows and a new FindInfo take the lock and return copies, so no pointer escapes. Back ends need the same lock for their own writes, so I'll expose a LockWindows helper. The important constraint is never to hold the lock while calling a procedure or a host hook. A hook could re-enter and deadlock. That is why ShowWindow unlocks before HostShowWindow. The headless HostShowWindow also fetches the work area before taking the lock.

Every writer has to change. That means CreateWindow, DestroyWindow (erasing from `live_` and from the map, each under the lock), ShowWindow, SetTitle and SetUserData. In SDL it means the size, move, minimize, maximize and restore handling, with a small helper that sets the size state for minimize, maximize and restore. The headless `Window` becomes FindInfo. A test should read FindInfo and ListWindows from a worker thread while the main thread creates, shows, retitles and destroys windows. Every snapshot should be coherent, and a destroyed handle should report nullopt.